On the "扩展过滤" page, the rows that pick numbers (胆码, kill, excluded sums, excluded spans, sum tails, pair-sum tails and pair differences) can only be set by clicking panels one at a time. The main selection window's digit rows already accept a typed or pasted list. These rows should too. Typing or pasting a list should light the matching panels. Clicking a panel should rewrite the list in rising order. Text that cannot be read should be refused with a tooltip. The box should take input only while its condition is ticked, so it behaves like the panels.

Each value row on this page is a `SetRow`: a tick box, a field pointer into `ExtendedConditions`, and one `DigitPanel` per caption. `addSet` builds it, `applyTick` enables the panels from the tick, and `setValue` lights panels from a loaded condition. `value()` reads the panels. So the panels stay the single source of truth, and any text box I add only has to drive them and mirror them.

I'll give `SetRow` an optional `QLineEdit* typed` that defaults to null, so shape, run, big/small and the other caption rows stay untouched. A helper, `addTypedBox(key, x, y, width)`, attaches a box to the row just added. It names the box `<key>Edit` to match the existing `<key>Box` and `<key>Panel<n>` names. It hands the box to the shared typed-list code with the row's largest value, `panels.size() - 1`. That is 9 for the digit rows and 27 for the sum row, so "28" is cut back to "2". The filtering and the refusal tooltip then come from that shared code rather than a second copy here. The main window's digit rows probably use the same helpers for their own boxes, and I should check that `takeTypedList`, `typedListValues` and `typedValuesText` take a maximum the way I'm assuming.

The sync runs in both directions. `showTyped` reads the parsed values and colours each panel by membership. It is connected to `textEdited`, not `textChanged`, so that `listPanels` calling `setText` after a click doesn't feed back into itself. `listPanels` collects the selected panels in index order and writes them back through `typedValuesText`. A set has no order, so the box normalises to rising order after a click. While the user is typing, the text is kept as the shared code lets it through, so the sum row keeps duplicates and mixed commas. `setValue` also calls `listPanels` for rows with a box, so a loaded scheme shows its list.

One trap is the lambdas. They must not capture a `SetRow&`, because `m_sets` keeps growing as later rows are added and a reallocation would leave the reference dangling. I capture the index instead and look the row up at call time. Panel clicks get a second connection to `listPanels`. It should run after the panel's own toggle, which is probably connected earlier in `addSet`, and I need to confirm that order holds. `applyTick` also enables or disables the box with the tick, and I call it once at creation so the box starts disabled along with the panels.

Placement takes some care. Most digit rows have free space right of their ten 22-wide panels, so the box goes at `kPanelLeft + 10 * 22 + 4`. On the 胆码 row the mode combo already sits on the right, so that box goes just after the tick box's caption. The sum row wraps 28 values at 14 per line, so its box sits under the caption beside the second line. The two pair rows follow the simple pattern.

Tests should cover each keyed row. The box must be disabled while the row is unticked and enabled once ticked. Typed and pasted input should show what the box holds and which panels light, for example "8 1 8" holding "81" with 1 and 8 lit. An out-of-range or foreign digit must be refused with a tooltip that names it. A click should list the values rising: with 8 and 1 chosen, clicking 3 gives "138", and "27 3" plus a click on 12 gives "3 12 27". Hostile pasted text should leave only digits and separators. A run afterwards must raise no critical dialog.